Today a thread's handle becomes signalled as soon as the thread function returns and its owned mutexes are abandoned. The C library's thread-exit destructors still have to run after that, including per-thread clean-up that belongs to libraries. A caller that waits on the handle and then exits the process can race those last steps. GetExitCodeThread can also report the final code while the thread is still alive. On Windows a thread handle signals only once the thread is completely gone. The handle should behave the same way here: not signalled and STILL_ACTIVE until every thread-exit destructor has finished.

Right now ThreadMain runs the start routine and calls AbandonOwnedMutexes. It then calls object->Complete(code) while still on the ending thread. Start creates the pthread with PTHREAD_CREATE_DETACHED. Nothing observes the thread after it calls Complete, and the thread still has real work left: it returns from ThreadMain, and the C library runs thread_local destructors and pthread key destructors before the thread actually dies. A destructor that blocks or takes time therefore runs after the handle already reads as signalled with the final exit code. That differs from Windows, where the handle signals only when the thread has fully terminated. Anyone who waits on the handle and then tears down the process or unloads code can race that tail.

The only reliable way to learn that a pthread has finished its exit destructors is to join it, so the thread must stop being detached. The creator can't be the joiner, because CreateThread callers don't hold on to pthread_t and may close the handle without waiting. The ending thread can't join itself either. So I'm adding one long-lived reaper thread, a Reaper singleton. The ending thread passes it its pthread_self(), its shared_ptr<ThreadObject>, and the code. The reaper queues these in a deque under a mutex and condition variable, calls pthread_join on each entry, and only after the join calls Complete. I considered polling /proc or signalling from a pthread key destructor and rejected both. Polling is wasteful. Destructor order among keys is unspecified, so a key destructor gives no guarantee that it runs last.

Edge cases come next. The reaper thread is created lazily on the first Hand call and is detached itself. Creating it can fail. In that case Hand returns false, and ThreadMain falls back to the current behaviour: it detaches itself and calls Complete directly, so the thread never leaks as an unjoined zombie. The Reaper object is allocated with new and never freed. It may still be joining while statics are destroyed at exit, and a destroyed mutex or condition variable under a running thread would be undefined. I also reset the StartBlock before handing off so that nothing keeps it alive longer than needed. Complete stays a no-op if the thread was terminated in the meantime, and the existing comment says so.

Start no longer sets the detach state, and its comment has to say that the reaper joins the thread. Mutex abandonment stays before the handoff, so the existing guarantee that an ended thread's mutexes are free when the handle signals still holds. The headers need <deque>. I still need to check that any termination path, such as TerminateThread, doesn't separately detach or join the pthread. If it did, the reaper's join would clash with it.

The test should pin down the ordering. It uses a thread_local object whose destructor blocks on a gate that the test controls. The thread function sets the gate and returns 7. The test waits until the destructor has been entered. At that point WaitForSingleObject with a short timeout must return WAIT_TIMEOUT, and GetExitCodeThread must report STILL_ACTIVE. After the test releases the gate, the wait must return WAIT_OBJECT_0 and the exit code must be 7. The gate is static so that it outlives the thread even if an assertion bails out early.